The page window's Back, Forward and Reload only exist inside the Qt window. It keeps its own list of visited pages and decides there when a page counts as arrived. Nothing below the desktop layer can walk that history, so none of it can be tested without a GUI, and the rules live apart from the engine that does the navigating.

I want the engine's page window to own the history, the title and whether Back, Forward and Reload are possible. The desktop window should only display that state and pass on what the user does.

While at it, two things should agree with each other:
- The page window and the form window read dropped files and text by different rules; they should read them the same way.
- Clicked links should resolve the same way the engine resolves frame addresses.

Right now the desktop PageWindow keeps `history_`, `current_`, a `pendingStep_` of Add or Stay, and a `pageArrived_` flag. `Load` records the step, clears the flag and calls `engine_.navigate`. `GoBack` and `GoForward` move `current_` and load that entry with Stay. `Reload` calls `engine_.Refresh`. The program's `navigate` also sets Add. When the ready state first reaches Interactive or Complete, `OnPageArrived` does one of two things:
- With Add, it trims everything ahead of `current_` and pushes the new location.
- Otherwise it overwrites the current entry, which covers a redirect or a reload that ended up elsewhere.
It then sets the address bar and a window title that falls back to the location.

All of this is engine state trapped in a widget. The engine's window already knows when a page arrives, what its location is and whether the window is closed. Only the widget knows the history. I could give the widget hooks for tests, but then the rules would still be written against Qt signals. Moving the history into `engine::PageWindow` lets a headless test drive Back and Forward against file and loopback pages. The desktop class then reduces to wiring: the actions call `engine_.GoBack`, `GoForward` and `Reload`. Links, the address bar, the open dialog and drops all go through the engine's open call.

That open call returns whether it accepted the address. Trimming and rejecting blank input move into the engine, so the address bar only takes focus away when something actually loads, and the dialog passes its raw text. A single history-change callback refreshes the widget: it enables the actions from the engine's can-go-back, can-go-forward and can-reload answers, and puts the current entry in the address bar. It sets the title from the engine's title only while a document exists. I call it once in the constructor as well, so the actions start disabled. `OnReadyStateChange` shrinks to two jobs: show the location while Loading, and otherwise hand the current document to the view. `History()` and `HistoryIndex()` in the header now forward to the engine's history.

Edge cases:
- **Empty history:** the refresh must return before indexing entries.
- **Closed window:** Reload used to do nothing there, and `Refresh` threw. Now can-reload should simply report false.
- **Back on the first page:** it must leave the window at ready state 4 rather than start a load.
- **Program navigation:** a `navigate` from the program has to count as a new page and drop the entries ahead, just as a typed one does.

Drops are read twice today, by different rules. The page window takes the first URL or the first line of text. The form window takes every URL, or every non-blank line. I'll put both behind one shared reader that returns a list, and the page window takes its first entry. The form window's drag-enter then accepts only when that list is non-empty, where before any URLs or text were enough; that is a slight tightening. Links in the view currently resolve through `QUrl::resolved`. I'll switch them to the engine's `ResolveAddress`, so a link and a frame with the same href land on the same address. When resolution fails, the result is no link.

The tests should pin down:
- The empty starting state, with all three abilities false.
- Whitespace-only input rejected while readyState stays 0, and padded input trimmed.
- The title, and its fallback to the address when a page has none.
- The bracketed current entry as Back and Forward walk the history.
- Back from the first page doing nothing.
- A program navigation from the middle of the history discarding what lay ahead.
- A closed window reporting that it cannot reload, replacing the old expectation that `Refresh` throws.

The redirect and reload cases that replace the current entry probably deserve their own tests on the loopback server.